Every window fill, such as a page turn while a track plays, scans the whole lyric file from its first byte to find the tags at or after the start time. On large files this is slow. Fills should jump straight to the chosen lines' text instead, with the same window as before.

Right now FillLyricWindow walks ForEachTimeTag over the content every time. It skips tags below the start and copies the first twenty at or after it, in file order. BuildTagIndex already records each tag's time, but the offset it gets in the callback is thrown away. So I'll keep offsets in a parallel array sized like tagIndex, one slot per ten bytes, and let fills read only the chosen lines. A sorted or binary search would break the file-order rule, so I keep a forward scan for the next entry at or above start.

Offsets are stored as int32, which works because they stay below the size. The byte scan has to remain for records without offsets or without a built index. The loader has to allocate the array and fail if it can't. Release has to reset it. The test helper, the benchmark helper and the fuzzer, which sets offsets only sometimes, all need updating. Tests should pin down that both paths give the plain byte-by-byte window.